Game files whose names are code page 936 bytes can now be found and read, but saving or appending to one writes to the wrong place. Qt cannot spell the real name, so the write creates a new, differently named file beside the original. Such writes should be refused, with a message telling the user to rename the file first in "检查游戏".

Today `saveWholeFile` and `appendToFile` call `followLinks(path)` and refuse only when it returns an empty string, which `danglingLink` reports as a link to nothing. The resolver now hands out paths that are its own symlinks to entries named in code page 936 bytes. When I follow such a link, the real path probably comes back as a QString that cannot round-trip those bytes. The result is a non-empty but wrong spelling. `checkWritable` and the write then go to a file that does not exist, so the write silently creates a new file instead of touching the real one.

I can spot this case cheaply. The followed name is non-empty and does not exist, yet `QFileInfo::exists(path)` is true through the link. A truly dangling link fails that existence check, so the two cases stay apart. I route both writers through `danglingLink`, which checks whether the path exists before building its current message. If it does exist, it returns a separate message saying the target's name is not UTF-8 and should be renamed in "检查游戏". I refuse rather than write through the link, because the link lives in a temporary folder and the user's real fix is the rename. A test should create a file with GBK name bytes, resolve it, and check that saving and appending both fail and that no new file appears.